Printed report sheets still come out uneven, and they should not. When one figure in a column is too wide, only that figure is narrowed, so the column no longer lines up. Row labels of one table can print at different sizes. A worded label that ends exactly where a figure begins is treated as joined to it instead of being pushed apart. Rules moved off glyphs can end up partly under a nearby label. Heading underlines get trimmed to the figures above them. Worst, choosing a larger report font can print a sheet smaller than a smaller font does. Layout should be consistent and monotonic in the chosen size.

Today Flush picks a scale from SheetScale, clamps it to the readable floor, and then loops: it composes every row and, if something does not fit, multiplies the scale by 0.97 and tries again. Each text keeps its own share of width, and its height comes from that share against kStretchFloor. The 0.97 step is relative to the chosen size, so the sizes a sheet can land on differ from one chosen point size to the next. A 12-point sheet can stop one step below where an 11-point sheet lands. I want the search to run on a fixed grid of absolute sizes, multiples of kSizeStep over the largest font size, clamped at the floor. I binary-search that grid for the largest size whose composition fits. To make that work I turn the loop body into a compose(f) lambda that returns whether the sheet fits and leaves kept and a new height vector filled in. The search assumes fitting is monotonic in scale, which I think holds closely enough. If nothing fits, the search comes back to the floor.

SheetScale also needs a change. It skips pairs of rows whose widths do not overlap at full size, and otherwise limits the scale by vertical room. Texts shrink about their anchors, though. Two texts that overlap at the chosen size may sit side by side at a smaller one, and then they need no vertical room. So I compute the scale at which the left text's reach past its anchor and the right text's reach before its anchor stop meeting. The limit becomes the larger of that and the row limit. Pairs already apart at the chosen size are skipped, as before.

For uniformity I add two groupings. The first is the figure columns at the current scale: figures sorted by their scaled left edge and chained while their spans overlap. A bracketed figure sits a bracket further right, so overlap is the right test rather than a shared anchor. Each column shares the narrowing of its most narrowed member. The second is label tables, meaning non-figure labels bucketed by anchor within tolerance. They share the smallest height, and each label's kept share is capped by that height. "Non-figure" also has to exclude labels that read as numbers, such as a bank's number printed as plain text, so ReadsAsFigure accepts digits plus the punctuation of the number formats.

JoinedOnPurpose treats any exact abutment as deliberate. That is right for a bracket or sign hung on an amount, but wrong for a worded label that is simply crowded. When exactly one of the pair is a number and the other contains an alphanumeric, it is not joined. In PlaceRules I run two passes: the first refuses shifts that would land a rule within half a label's height of a label whose span crosses a rule end. The second falls back to the nearest clear shift.

Heading underlines are another case. ruleEnds stretches rule ends to figures above, which cuts a heading's rule short. I return the drawn ends unchanged when a centred label sits on the row just above the rule. Likewise, the rule-gives-way pass skips a label centred on the rule within about a point, since a column underline may stop short of its heading.

Tests should pin several things. A narrowed figure's column below shares its xScale. A worded label ending where a figure starts is condensed apart, while a lone ")" stays. The layout cases should cover every size from 8 to 14 in each face, checking that labels of a table share one size and that a larger chosen size never prints a sheet smaller.